The profit header and the other factory code take a factory type's special kind as a bare int. Magic numbers like 1 for solar plants and 2 or 3 for mines are scattered through comparisons. Readers can't tell what the numbers mean, and any int gets accepted. The kind should be carried as a named, checked kind instead.

Right now CycleSeconds and DefaultCycleBoxValue take `int special`. The implementation compares against 2 or 3 for mines and 1 for the solar power plant. FactoryInfoText, FactoryCycle and the Special members of TFactory and TPlanFactoryType do the same, with comments explaining the numbers everywhere except on TFactory's member. The meaning lives only in comments, so a caller can pass any int. It is probably the stored column's raw value. I'll switch these signatures to the Special enum from data/StoreCodes.h and include that header here. Mine checks go through IsMine so that the "2 or 3" rule sits in one place.

Callers must convert at the boundary. In the CLI profit command, the record's integer goes through AsCode<Special>. Every other caller of these functions still needs a look. Behaviour must stay the same: a mine yield below 1 gives -1 seconds, a solar plant uses the typed number, and the default box value stays 90 for solar, otherwise 10. Tests should pin that with the named kinds: None, OreMine, SiliconMine and SolarPlant, including the unusable yields.